The geometry benchmark ratios for Resize 16u x2, Resize 32f x2 and RotateCenter 32f against OpenCV have a fixed 1.0 target. The primitives run in the calling thread, while OpenCV splits the same work across its own thread pool. In a multi-threaded run the comparison is unfair, and the target reports failures that do not mean anything. The targets should only apply when both sides run on one thread. In other runs the ratios should still be reported, but without a pass/fail target.

In RegisterGeometryBenchmarks, each AddRatio call for the two bilinear x2 resizes and the 30-degree RotateCenter passes a literal 1.0 as its target. The Remap ratio passes no target at all. Our primitives execute on the calling thread, but cv::resize and cv::warpAffine parallelise internally. With OpenCV's threading left on, the ratio measures one core against several. The 1.0 target then describes hardware parallelism more than the quality of the primitive.

I'll work out one target value: 1.0 when SingleThreaded() is true, otherwise -1.0. All three calls will take that value. I assume -1.0 means "no target" to the ratio reporting, and that SingleThreaded() reflects whether OpenCV was restricted to one thread for the run. Both assumptions need checking against their definitions. The other option is to drop the targets entirely. That would lose a useful check in single-threaded runs, so I'd rather make it conditional. A short comment will explain why. Remap already has no target, so it stays as it is. A check should confirm that multi-threaded runs report these ratios without a pass/fail target, and that single-threaded runs still compare against 1.0.